When a DIR file is tagged a second time with the same listing, for example on a second run on the same day, it is rewritten even though no byte changes. That updates its date and overwrites its backup with the first run's output, so the backup no longer holds the listing as it was before the first run. A rewrite that would change nothing should leave the file, its date and its backup alone, and count the file as kept.

Today FinishDirFile goes straight to ReplaceDirFile once it knows the file was not changed by another program while it was read. It never checks whether the work file differs from the file it replaces. In the DirPassTest case, DIR1 appears twice in DirectoryList, so the second pass over DIR1 rewrites it with the same bytes. The tally then shows DIR1 rewritten twice and backed up twice. I add one more case before the replace step: if the work file holds exactly the same bytes as replace_path, I delete the work file, add one to DirFilesKept, and log that entries were updated but no byte changed. I compare contents rather than counting updated entries, because entries can be "updated" to tags they already carry.

The existing test needs new figures. It should now expect one rewrite, two kept and one backup. A new test should cover a real second run and check the file's date, that the .BAK still holds the old listing, that the .$$$ work file is gone, and the log text.